The tests that check the bundled timetable database carry too much setup for what they do. A fixture class with static raw pointers, hand-written suite setup and teardown, and its own query helper wraps a few count queries. Several tiny tests each check one fact, and the fare-family check stands apart from the network-size checks it belongs with. I want the same facts checked with less ceremony: a bundled copy opened once and reused, counts read through the shared test query support, and related assertions grouped into fewer, clearly named tests. Nothing should be lost from coverage.

Right now BundledDataTest is a gtest fixture whose SetUpTestSuite news up a test::BundledCopy and stores a released Database pointer. TearDownTestSuite deletes both, and the two static members are defined out of line. Count prepares a statement, expects Step to succeed and returns Int(0). It all works, but it is manual lifetime management for a read-only copy that every test shares. The other test files are being trimmed in the same way, collapsing near-duplicate tests and dropping redundant scaffolding, so this file should follow.

I'll replace the fixture with a free function Db() that holds a function-local static BundledCopy and a static const result of copy.Open(), then returns a reference. Construction is lazy and happens once, and destruction is handled by static teardown, so the raw pointers and the out-of-line definitions go away. Order matters here: the copy has to be declared before the database so the database is destroyed first. Function-local statics give exactly that, because they are destroyed in reverse order of construction.

Count becomes a one-liner over test::QueryRows(Db(), sql). I take .at(0) and convert it with std::stoi. There is one edge to check. The old helper failed softly when no row came back. The new one throws on an empty result and also throws if the first cell is not numeric, for example a NULL from max() on an empty table. That is acceptable for a test, because gtest reports the exception as a failure. I still need to confirm that QueryRows returns one string per row in the form stoi expects for single-column queries.

The tests stop using TEST_F and become plain TEST(BundledData, ...). HasARealisticNetwork absorbs the international-train checks. Ids 789 through 792 must number exactly 4 and reach a max distance above 6000. It also absorbs the fare-family check: no kind row may have a price outside the five known families, and the price table's max distance must be at least the train table's. I'll rename it so the name says fares are covered. The initials test takes on the shared-code assertion in its name. FindStations now receives Db() instead of *db_, and std::find needs the <algorithm> include. TrainRowsAgreeWithTheirStops keeps its SQL unchanged, with one long EXPECT_EQ wrapped for line length.

I considered keeping a fixture with a std::unique_ptr or a test environment. The static-local function is simpler, needs no registration, and matches how the shared support already opens copies. Merging tests loses some granularity in failure reports. The per-assertion messages and the comment about international ids keep the intent readable, and a failing EXPECT still reports which line failed.

What the tests must keep pinning down is every assertion from before. The station, train and tip counts stay as lower bounds, VerID has exactly one row, tip ids have no gaps, the reserved international ids are intact, fares cover every class and distance, train rows agree with their first and last stops, every train has stops, and the bj and cz lookups still return the Beijing family and a code shared by at least three stations.